Batch resolution through `resolve_many` and `resolve_many_plan` walks the registry on every call. It does this even when the same list of keys is requested over and over with nothing in the registry changing. For hot paths that repeat a small request, that walk is pure overhead. The same request, repeated while the registry is unchanged, should be served by a prepared fast path. The results must stay identical, in request order, and must stay correct after any registry change. The Python list of results should be handed back directly when the fast path already builds it.

Today `resolve_many` resolves each requested key in turn and collects the values into a vector. `resolve_many_plan` looks up a cached `CompiledOrder` in `plans_` for the current generation and compiles one if there is none. It keeps the order only when `PlanCache::keeps` allows it, and otherwise uses a local `unkept` copy. It then walks the order's steps. Neither path uses the compiled resolutions that single-key resolution now reaches through `compile_when_due` and `call_compiled`. A repeated batch therefore pays the full walk on every call.

For the plan path, I can attach a compiled batch function to the cached order and try `run_compiled_batch` first. I do this only when the order is the kept one, not `unkept`, because a compiled function on a temporary order would be thrown away at once. That needs `PlanCache::find` and `keep` to return mutable pointers. For the plain path there is no order cache, so I add a second `PlanCache`, `walked_requests_`. It exists only to hold the compiled form for requests of more than one key that are small enough to keep. A single key already goes through the per-record compiled path, which is presumably why those requests are skipped. Whenever `run_compiled_batch` returns nothing, both paths fall back to the existing walk. The results become `BatchValues`, so the compiled function can return a ready list. `list_of` on the Python side passes that list through and builds one from `values` otherwise. The walk paths return an empty list field.

`advance_generation` has to clear `compiled_` and forget both caches. The destructor has to release them before the provider maps, because the compiled functions hold references to the callables. Tests should check that repeated batch calls return the same values in request order, including duplicate keys. They should also check that a registration or override between calls is picked up, and that requests too large to keep still resolve through the walk.